Finding only the entry that removes a line costs as much as listing every entry the line holds. For the whole-word stop list, asking which single stop word removed a line still collects all of the line's matching entries, then keeps just the first. Callers that only need that one reason, or -1 when nothing matches, pay for the full list on every line. That answer should come straight from the matcher. Full-list results and the word-form matcher must not change.

Today EntryMatcher holds a Matches callback, which fills a vector with the entries a line holds, ascending and each once. firstMatch runs that callback and returns the front, or -1 when it is empty. For wholeWords the callback first asks containsAny, then walks the WholeWordMatcher occurrences and keeps distinct words. So a caller that wants one reason still gets every entry built for it. I want a matcher to be able to supply an optional second callback that answers only "which entry removes this line". firstMatch uses it when present and falls back to the Matches route otherwise. A defaulted constructor argument keeps existing callers, and wordForms, working unchanged. I prefer this to rewriting firstMatch in terms of the occurrence list, because EntryMatcher only knows the callbacks, not the matcher behind them.

For wholeWords, the new callback takes the occurrences of the line and returns the word of the first one, or -1 when there are none. Occurrences come in word order, so that is the earliest stop word in the line. This may not always be the lowest-index entry the full list would put at its front, so I need to check what callers of firstMatch expect. A test should pin which entry is reported for a line holding several stop words in a different order than the list. It should also cover a line with none, empty entries, and case differences. For wordForms, the result should equal the front of its full list.